Long file names in the delivery lists lose the part that tells them apart. At a narrow window every row of a cue reads like "1M01 Opening Titles…_Percussion High.wav": when a stem's name has two words, the kept end no longer reaches the stem number, so the rows look alike except for the stem. Shortening in the middle should keep a file's number (the one set off by underscores or hyphens among the stems) and its end. As the room narrows, the text should give way around that number rather than drop it.

Today, middle shortening keeps a tail of the name that is sized by width. A two-word stem name such as "Percussion High" fills that tail, so the "_01" just before it falls into the ellipsis. Each row of a cue then shows the same start and nearly the same end, and the stem number is the very part that tells them apart. The existing test only checks that file names keep their distinguishing end and that no two shown names look alike. It says nothing about the number.

What I want is a ladder of fallbacks for `shortenToFit` with `Shortening::inMiddle`. First the start gives way before "_01_Percussion High.wav". Next comes the mark followed by the whole number-and-end. Next the stem name gives way between the number and the extension ("_01", mark, "ssion High.wav"). Then only "_01", mark, ".wav" remains. When even the number and extension don't fit, it falls back to whatever fits of the end, such as "gh.wav". The simpler alternative is to keep a fixed count of trailing words. It would break on the next stem with three words, and it says nothing about which digits matter. So the number has to be found in the name itself.

The edge cases are all about which digits count. "1M01" is a cue code and "Violins1" is a word with a digit in it, so neither is the file's number. In "2M14 Harbour_01_Violins 1.wav" the number is "_01_", not the "1" that belongs to the stem's own name. Hyphens count as separators too, as in "-3-Low Brass Swells.aif". A name with no such number, like "_Full Mix.wav" or "Violins1 Sustain Legato Close.wav", should shorten as it does today.

The test pins down exact output for each case. The room is the measured width of the expected text plus 0.5, so every step of the ladder is reached exactly. Every result must also measure no wider than its room. On the report page, the smallest-window test should probably use names with two-word stems and run at more than one UI scale. The fit check should also look into list and table rows, which it never did before.